The documented meaning of the command-line refusal exit status is incomplete. It omits a `clock set` call given none of its values, a field that `-o` names twice, and an unknown formatter passed as `--formatter=`. Users reading the exit-status help should see every refusal that leads to this status.

The entry in kExitStatusMeanings lists the reasons a command line is refused before anything runs. It covers unknown names, bad values, mutually exclusive parameters for `power policy set`, a field that `-o` names and the record lacks, and an unknown formatter. It says nothing about `clock set` being called with none of its values, nor about `-o` naming the same field twice. The "unknown formatter" wording also does not make clear that the `--formatter=` spelling is refused the same way. These refusals probably exist or are being introduced elsewhere, so the text should match them. I will extend the sentence in place rather than adding a separate entry, because this is the same exit status. I also want to note that `clock set` is refused only after it has read the clock, since that is a partial exception to "before anything ran". I still need to check that `clock set` really reads the clock before it refuses, and that a duplicate `-o` field and `--formatter=` both map to this status. A test should compare the help output for this status with the new text, and should check that each of the three cases exits with this status.